When image creation fails partway through, the tool leaves behind the directories it made on the way to the destination. For example, it can leave a missing parent such as "new\deeper\image". A failed create should exit with the failure code and leave the filesystem as it was before the run.

At present, creating an image into a destination whose parents do not exist creates that whole chain of directories before copying. If a copy then fails, for example because a file under lib is opened with no sharing and cannot be read, the tool exits with a failure. The directories it created stay behind. Only the directories the tool itself created should be removed, starting from the topmost missing ancestor. Any directory that already existed, including the temp root, must be left alone. So I need to record which ancestors were missing before creating them, and remove them on failure, rather than just deleting the final destination. The helpers failUsage, fail and failSystem in the progress code probably move elsewhere as part of this. Their callers still need a look.

The test should pin the behaviour down end to end. It targets new\deeper\image under the temp directory, then locks a file under lib with CreateFileW using share mode 0 and runs the tool. It expects exit code 1 and expects "new" to no longer exist. The handle is closed right after the run so the temp cleanup still works.